Several windows do their one-time setup by overriding showEvent, and each keeps its own guard for it. TFormchukuS uses a shownOnce_ flag, others use event->spontaneous(), and the select dialog has no guard and redoes setup on every show. Opening work should run once, the first time a window appears, and it should be declared in the same way everywhere. That keeps behaviour consistent and removes repeated boilerplate.

Right now TFormchukuS::showEvent calls the base class and then returns early if shownOnce_ is set. On the first show it sets the flag, applies the settlement option, runs lines_->emptyOnOpen against VORN_DATA->AC_VORNZ and focuses DBGrid2. TForm3, RecordQueryWindow and TFORMplmcgl repeat the same flag pattern. TFORM_SJCX_sk and Tformyue instead test !event->spontaneous(), which holds for every programmatic show and not only the first. TFORMSELECT refills its lookups on every show. Each window carries its own version of "first time visible", so small differences creep in between them.

I want one shared helper in the widgets library that registers a callback in the constructor and runs it on the first show. Each form then hands it the body that used to sit inside its showEvent. The override, the declaration and the member flag all go, including shownOnce_ in the header. Order still matters: TForm3 must check noNumberAtStart_ and defer its close before any other setup. Tests should pin down that the callback runs exactly once when a window is shown, hidden and shown again. They should also check that DBGrid2 has focus after the first show.